Forms are activated when the desktop's keyboard input arrives at their window from another window, and deactivated when it leaves. That only works when a window manager sets the X input focus on windows. On desktops where the keyboard follows the pointer, X reports no focus change when the pointer moves to another window, even though the keyboard goes with it. Forms there are never activated or deactivated by such moves. Forms should track activation the same way under focus-follows-pointer, and the activation should happen before the click or key that comes after the pointer enters.

Today FocusReport looks only at FocusIn and FocusOut. It finds the form that owns the reported window, asks KeyboardTarget where the keyboard went, and calls FocusGained, FocusLost, or nothing when the keyboard only went to the bare desktop. DeliverEvent then runs the due activation right after FLTK has handled FL_FOCUS for a watched form's window. That ordering puts the activation ahead of any click or key that follows. The whole scheme assumes some window holds the X input focus. When the focus is PointerRoot, the keyboard goes to whatever window the pointer is in. Moving between windows then produces only EnterNotify and LeaveNotify, so no focus report ever arrives.

My plan is to handle crossing events in the same X event hook, but only when the keyboard really follows the pointer. I will check that with XGetInputFocus and compare the result to PointerRoot. Otherwise ordinary enter and leave events would activate forms on desktops that do set the focus explicitly. I will also accept only NotifyNormal crossings. Grab and ungrab crossings come from pointer grabs and do not move the keyboard. I considered tracking the pointer separately or polling the focus. Reusing the existing TKeyboardTarget switch is simpler. Both event kinds then reduce to a form plus a target, and the Gained/Lost/bare-desktop logic stays in one place.

Turning a crossing into a target has some edge cases. An EnterNotify means the keyboard is now in the form's window. A LeaveNotify with detail NotifyInferior means the pointer went into a child window of the form, so the keyboard is still the form's. A leave that is NotifyNonlinear or NotifyNonlinearVirtual means the pointer went to an unrelated window, which counts as another window. Any other leave, to an ancestor such as the root, means the bare desktop. That case must do nothing, matching how focus reports treat it. The hook must still return 0 in every case so FLTK handles these events for its widgets as before. Event types that are neither focus nor crossing events also return 0 at once.

The activation needs the same ordering guarantee. Under focus-follows-pointer the window receives the keyboard through FL_ENTER, not FL_FOCUS. So DeliverEvent should run RunDueActivation after handling FL_ENTER as well, for the watched form whose window is the target. The file header should also describe the pointer case.

A test should run with the X focus set to PointerRoot. Warping the pointer from one form's window into another's should deactivate the first form and activate the second, and a click right after entering should see the form already active. Moving into a child widget's window must not deactivate the form. Leaving to the bare root must not count as a return from another window. On a display with explicit focus, crossings must change nothing. Because the X server and other programs see changes a moment later, the assertions should wait for an expected state rather than sleep a fixed time.